Transport faults in the simulated devices are planted per device class today. SimCamera has its own failWrite, failRead, shortenRead, stopAnswering and refuseOpen, and ScriptedCamera has its own failWrites, failReads and queued failures. Each works a little differently, and a test has to reach into the concrete device to use them. I want one place in the world where a test plants faults on a device path: failed writes, failed or shortened reads, a silent device, refused opens. Every device should honour them the same way, and any device should be able to refine what happens to its data.

At the moment World only knows operation-indexed faults, through injectFault and clearFaults. transferTarget hands back the device and connection for a handle, and the write or read then goes straight to Device::write or Device::read. Anything finer is each device's own business. SimCamera keeps counters for the nth write or read, a short-read limit and a silent flag. ScriptedCamera keeps flags and failure entries in its script. So the behaviour differs between the two. A test written against one camera cannot move to the other. And nothing in World can apply a fault to a device it does not know in detail.

I want the fault state to live in World, keyed by device path, in a TransportFaults object that is created on first request. World::faults(path) returns it to tests, and faultsOf is the version used under mutex_. The faults stay with the path until reset(), which clears pathFaults_. Open consults openRefusal() next to the operation count. A refusal ranks after a missing path and after an injected operation fault, and before the device's own open. That replaces SimCamera::refuseOpen.

For transfers, the device still has to decide what a fault costs it. A failed read on the camera drops the block it was reading, and a short read leaves the rest of the pixel data queued. So I put two virtuals on Device: failedWrite and faultedRead, which takes a ReadFault with fail, error, limit and silent. The defaults in world.cpp give a sensible base behaviour. A failed write never reaches the device and just returns the error. A silent read waits 5000 ms on the clock and returns ERROR_SEM_TIMEOUT. A failed read still reads the data into a scratch buffer, so what was owed is gone, and then reports the error with zero bytes. A short read passes the smaller of length and limit on to read. With nothing planted, the fault defaults to no failure and a limit equal to the length asked for. SimCamera and ScriptedCamera override these to keep their current semantics: the camera logs the failed write, and the scripted camera neither logs nor acts on it. Their old per-class fault methods go away, and their headers should point to World::faults instead.

One edge case is handles that outlived an unplug. Those must keep failing with ERROR_DEVICE_NOT_CONNECTED and should not consume planted faults, or the faults meant for a fresh handle after a replug would be spent on a dead one. So I mark each Handle dead in unplug and have transferTarget return a Target struct with device, connection, live and the planted faults. Only a live target asks TransportFaults for a write error or a ReadFault. The counting is per device, so two handles on the same camera share the nth-operation numbering. Returning a struct also replaces the awkward out-parameter for the connection.

Tests should pin down several things. An nth-write failure on a path hits exactly that write. A failed read loses the camera's block while the next read is unaffected. A short read delivers no more than the limit. A silent device advances the virtual clock by 5000 ms and returns semTimeout. Refused opens fail with the planted code and work again when it is cleared. Faults survive a replug but not reset(). A stale handle after an unplug does not use up a planted fault.